Refreshing the logical-disk performance counters does more work than it needs: every refresh also looks up disk labels, which those rows never use. Refreshes should stay cheap, while the information view of logical disks keeps showing labels exactly as it does now.

Today the three-argument SelectLogicalDisks picks the disks from the parsed diskstats and block devices, and then always calls LabelsByDevice and copies a label onto each disk that has one. The one-argument overload only reads /proc/diskstats and the block devices and forwards to it. The performance query calls the three-argument form on every refresh, but it builds each row from disk.MountPoint and disk.Stat alone, so the label lookup there is wasted. I keep the selection in the three-argument overload and move the label pass into the one-argument overload, after it gets the result back. That way callers wanting the full description still get labels, and the refresh path skips them. I prefer this to adding a flag parameter, which would make every caller choose.

The same effort changes the refresh path elsewhere: it counts processes without listing them, reads only block-device sizes, and passes an empty block list to the logical-disk selection. Whether selection still finds the right disks with that empty list probably needs a look. A test should check that the one-argument overload still fills Label where a label exists, and that the three-argument overload leaves Label empty while returning the same disks and mount points as before.